Several test and source files have lines that run well past the width the rest of the code keeps to. Examples are the mouse-gesture helper in the navigation tests, the expected host-call lists, and the key-case table. Reviewing them side by side or in a narrow editor is awkward, and running the formatter over them produces a large diff, which hides real changes. I want these files laid out the way the formatter lays them out at the project's line width, with no change to what any test or function does.

The navigation test fixture works as it should, but parts of it are written on single long lines. The Gesture helper sends the right-button MouseDown on one line, with the button mask expression inline. Two tests compare host_.Calls against a brace-initialised vector of call names inside a parenthesised expression, and the first line of each of those runs to about 110 columns. In KeysZoomPanCentreAndFit, the PageUp and PageDown entries of the cases table each hold a nested braced expected view plus the call name on one line. The same test builds its diagnostic `what` string and streams it after an EXPECT_EQ, also on one line each.

The cause is only width. These lines go past the column limit the code otherwise keeps to, probably around 100 judging by where the wrapped forms break. So the formatter wants to rewrap them. The other files touched along with this one show the same problem: one-line method bodies in a fake front end, a long path expression in a fixture member, wide case tables, and a long function parameter in the tally code.

I would rather run the formatter over the files than wrap lines by hand. Hand-wrapped lines tend to come back as diffs the next time someone formats the file. Raising the limit or fencing these blocks with formatter-off comments would also make the noise go away. But that leaves these files inconsistent with the rest, and in tables like the key cases the wrapped form is still readable. So I take whatever the tool produces. That means each PageUp and PageDown aggregate spreads one field per line, because the nested view no longer fits. The Insert and End rows are short enough to stay on single lines.

A few things need care so that no behaviour moves. The vector literals inside EXPECT_EQ have to keep their surrounding parentheses. Without them the commas would split the macro arguments, so only the line breaks may change. The arithmetic in the expected views, such as 200 - 200 / 1.5 and 1 / 1.5, must stay token-for-token the same. The `<< what` that attaches a message to the EXPECT_EQ simply moves to a continuation line. The conditional that picks between a one-element vector and an empty one is unchanged. In the other files, the trailing comments on grid checks only get their spacing realigned. When table rows are packed two or three to a line, their contents and order must stay the same, because the loops over those tables depend on order.

Beyond this file, the same reformatting has to cover the other test files and the tally source, so that the whole tree is clean in one pass. It is probably worth checking whether a formatter configuration already sets the width. If it does, the result depends only on that configuration and not on each person's editor settings.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still builds and passes with the same expectations: the same call sequences, the same view rectangles and scales, and the same grid texts. After this pass, running the formatter over these files should leave them unchanged.